The test sample generators cannot yet produce an image whose boot code belongs to a particular boot chip, and they cannot produce a DX256 file in which only chosen rooms are used. As a result, the checksum command and the room handling cannot be tested per chip or per room. Both kinds of sample files are needed.

The sample header already has MakeImage, MakeCompressedImage and MakeDx256. The boot code produced by MakeImage is filler, so its boot CRC over canonical bytes 0x40..0xFFF never matches a known chip. MakeDx256 fills only the first `usedRooms` rooms in order and sets byte 0 to 0x01, so a test cannot ask for, say, bank 2 slot 5 alone. I want the new crc command tests to cover each boot chip without shipping real boot code. For that I will add MakeImageWithBootCrc. It forces the last four boot bytes so that the CRC hits a target value. CRC-32 is affine in those 32 bits over GF(2), so I can probe each bit and solve the system by elimination. I do not want to search, because that is slow and not deterministic. The result must work on images smaller than 0x1000 bytes, and the byte-swapped format must be applied after solving.

I will add MakeDx256WithRooms, which takes (bank, slot) pairs, each 1..16. It skips invalid rooms and fills the rest of the file with zeros. The fill pattern is ORed with 1 so that a used room can never look blank. Tests should check that the boot CRC matches the target and that only the named rooms are non-zero. The header also needs to include <utility> for std::pair.